The hidden-name marks for temporary, set-aside and commit-record files are spelled out separately in the multi-file change code, the atomic writer and the FAT room estimate. The estimate hard-codes their lengths as 16 and 31. The list of folders that recovery walks is also repeated by hand in several places. If any one of these copies drifts, leftovers stop being recognised, space is misjudged, or a folder is skipped at startup. I want each mark and the folder list to have a single definition that every user shares, with the estimate derived from them. Behaviour must not change.

In this file the set-aside names are built from a private kSavingMark, ".~saving.", and the record's name from a bare ".~change." literal. The atomic writer has its own copies of both in an anonymous namespace, kTemporaryMark and kRecordMark. It uses them to tell leftovers and records apart in IsTemporaryFileName and IsCommitRecordName. IsOwnHiddenName here only accepts names a record may legitimately point at. Recovery of a killed change therefore works only while these strings agree letter for letter, and nothing enforces that.

I will move both marks into the shared platform header as inline constants, kTemporaryMark and kCommitRecordMark, beside the declarations that already say temporaries and records carry a mark of their own. This file, the writer and the room estimate all read the same strings from there. I considered keeping the writer's names and exposing accessor functions, but a plain inline const QString in the header is simpler. It also lets the estimate take `.size()` directly. The writer's anonymous-namespace copies go away, and IsCommitRecordName switches to the shared name.

The estimate in CheckRoom is where drift would hurt quietly. Its 16 is the mark plus a dot and six letters, and its 31 is a guess at the record names. I will compute these from the marks instead. A hidden name is the mark, the file's name, and seven more characters: mkostemp's ".XXXXXX" for a temporary, or "." plus six random letters for a set-aside file. The record is its mark plus six letters, and its temporary file is the hidden form of that name. Counting the record's own name exactly rather than as 31 makes the estimate slightly smaller, but it is now honest about what is written. For each step the result equals the old 16 plus the name length, so per-step figures stay the same.

Inside this file I will tidy what depends on the same lengths. RandomSuffix loops to kSuffixLength instead of a literal 6, so the generator and IsOwnHiddenName cannot disagree. I will also add a comment that the length matches mkostemp's letters. The "last path component of the temporary" expression appears twice, once in RecordBytes and once when setting the last written file aside, so it becomes a small TemporaryName helper. AsideExists can use the existing Exists wrapper rather than translating by hand. The comment on Settle drops "and is not to be undone", which added nothing to "when it had reached its end".

The folder list has the same problem. FinishChangesOnDrive and RecoverFromKilledRun each list the drive root, the data root and its three folders. The backup-kill test's cleanup loop leaves out the drive itself, which is the kind of drift I want to rule out. DataFolders(root) will live beside CompanyFolder and its siblings, and all three callers will use it. The test then also sweeps temporaries from the drive folder, where records may be kept.

Behaviour should be unchanged, so the existing kill tests are the main check. The backup kill loop must still end with nothing hidden on the medium. A test should also pin down that a name built by the set-aside path is accepted by IsOwnHiddenName and also passes IsTemporaryFileName. It should check that a record name passes IsCommitRecordName. A room check can confirm that the per-step figure is unchanged and that the record's part follows the mark lengths. Other users of the literal strings, such as the ".~change." filter in the kill test, probably still need a look.